Reading a COE file calls the scanner once per character and stores every character of the current line, even though a message quotes only the start of a line. Very long lines therefore cost memory and time. Scanning should stay cheap on such files and still report the same messages.

Today Scanner::Feed takes one char. It upper-cases it, appends it to lineText_ without limit, and calls Step until loopEnded_ is set. ScanFile drives it one byte at a time, handling CR, LF and CR LF inside that loop. The test helper ScanLines does the same and checks LineSettled after every character. I will make Feed take a std::string_view piece and loop over it internally. lineText_ should keep characters only while its length is within FileText::kQuotedCharacters, because past the first 201 characters the message cannot change. Once loopEnded_ is set and quoting is over, the rest of the piece can be skipped.

ScanFile then hands Feed each run of characters up to the next CR or LF. It checks LineSettled once per piece rather than per byte. A line can continue into the next read block, so the quoting check has to use lineText_'s running length across Feed calls. A CR at the end of one block followed by an LF at the start of the next must still count as one line end. ScanLines can feed each whole line in one call. Tests should cover lines longer than the quoted limit, lines split across blocks, and CR LF split across a block boundary, and confirm the messages match per-character feeding.